When the program is installed system-wide, it looks for the watermark images folder only around the program itself. If no folder is found, it settles on one beside the binary, which ordinary users cannot write to. There is also no lasting way to choose the folder short of setting an environment variable on every run. I want the lookup to keep its current order and also accept a folder the user has saved in the settings. It should then fall back to the user's own data folder: always for a system install, and whenever that folder already holds one.

Today `watermark_folder()` first takes `FISSORA_WATERMARK_DIR`, trimmed, and uses it when it is not blank. Otherwise it calls `watermark_folder_from` with the program's folder. That walks upward from `Tools/App` with no level limit and takes the first real directory named `kFolder`, ignoring a file of that name. If none exists, it names the folder beside the program. An unknown program folder gives the bare relative name. That works for a portable unpacked copy, but an installed binary sits in a system folder. There the "beside the program" fallback points somewhere the user cannot create anything, and a folder the user made in their data folder is never looked at.

The search now depends on three things: the program's folder, the user's data folder, and whether this build is a system install. I'll bundle them into one `WatermarkSearch` value and make `watermark_folder_in` a pure function of it. The tests can then build any layout under a temp dir without touching the real environment. Passing a single optional program folder plus extra flags would work, but the brace form keeps call sites short. The environment report can write `watermark_folder_in({in.program_dir})`, which probably keeps its old behaviour because it has no data folder and is not a system install.

The order I want is: the environment variable, then a stored setting under `kWatermarkDirSetting` (trimmed, blank meaning unset), then the upward search, then the data folder's `kFolder` if it is a real directory. If nothing exists, the fallback depends on the install: beside the program for a portable copy, and the data folder's path for a system install. A folder beside an installed program still wins, so an administrator can ship one. A system install with no data folder (for example, no HOME) still has to name something, so it falls back to the program folder.

For the data folder I need its location without creating it. The existing `data_folder()` calls `create_directories`, and a lookup should not leave folders behind. I'll split out `data_folder_location()`, which returns value/Fissora when the trimmed value is absolute. `data_folder()` will then build on it, so the statistics and the watermark lookup agree on the same path. `watermark_folder()` will pass `product::kSystemInstall` as the install flag.

The table test gains rows for each of these cases: the data folder used when nothing is near the program, a nearer folder beating the data folder, a plain file in the data folder being ignored, a system install with nothing anywhere landing in the data folder, and a system install preferring a folder beside the program. Creating a file deep under `home/data/Fissora/` now needs its parent directories made first. A separate test pins the empty search to the relative name and the installed-without-data-folder case to `kFolder` under `/usr/bin`.

The environment test has to isolate settings: `XDG_CONFIG_HOME`, `FISSORA_SETTINGS_KEY` with a per-run key, and `APPDATA`. That way it can write settings without touching the real store, and the data folder resolves to `t/appdata/Fissora`. It should check that the environment beats the setting, that a blank environment value falls through to the trimmed setting, and that a blank setting falls through to the computed search. The final check, that a created `图片` folder under appdata is found, only holds if no such folder sits above the test binary, so I'll guard it on that.